When the planner's tree misses its yardsticks, the room's check only says it is "worse than the star or beyond 1.1 times the bound". That leaves the reader unable to tell which test failed or by how much. The verdict should say which yardstick was missed and, against the star, by how many milliseconds. The city test's comment about the default fan-out should also describe accurately what has been observed.

Right now distanceChecks folds both comparisons into one boolean, good. It requires tree.worst <= star.worst and tree.worst <= 1.1 * bound.worst. When good is false the check becomes Info and prints a fixed sentence joining the two yardsticks with "or". Someone reading the summary can't tell whether the star was beaten or the bound exceeded, and gets no size for the miss.

I'll split the boolean into beatsStar and nearBound and build the verdict from whichever ones fail. A star miss gets the gap in ms, using "%.0f" like the other figures. A bound miss gets its own phrase, joined with "and" when both fail. The fan-out note is appended only in the failing case. The Pass text and the Pass/Info choice stay the same, so the check's status doesn't change. The city test's comment also needs fixing. At fan-out 4 the search has been seen to end a few ms above the star, yet a fan-out-4 tree at the lower bound does exist, so the old wording "a star it cannot build" is misleading. Any test that matches the old Info text probably needs a look.